The entropy decoder is gaining a faster path that decodes several short codes from one table lookup, and a way to write dequantized coefficients straight into the subbands instead of first collecting each block's integers and dequantizing them afterwards. Neither is tested today. I want unit tests showing that the fast path gives the same values, stop reason and bit position as decoding one code at a time, under any output room, bit limit and padding setting. The direct-to-subbands decoding must also give bit-identical reals to decoding integers and then dequantizing them. Random, partly invalid input should be covered as well as valid streams.

Today a block's coefficients are decoded as integers into a work buffer sized for its subbands, and only then does wsqunq turn each subband into reals. The decoder is being reworked in two ways. The coded_block now holds a bandcursor instead of an integer count and a pointer. makewalk fills a codewalk whose symbols table gives, for each WSQ_SYMBOL_BITS-bit window, the run or value its walk ends on first. Both are easy to get subtly wrong, so the entropy-coding tests need to cover wsqrecsb and wsqrecsunq directly, not just through whole-image round trips.

For a reference I don't want a second decoder. I copy the codewalk and zero its symbols array, so every symbol falls back to the bit-by-bit walk while the tree and everything else stay the same. Any difference between the two decodings then comes from the window path alone. I could compare against encode() round trips instead, as SymbolStreamsRoundTrip does, but that only reaches valid streams. Random coded bytes also reach unassigned codes, escapes cut off by the limit and codes longer than a window.

I need tables that actually exercise those cases. One gets pseudo-random counts, with large counts for most symbols so codes run long, and only 1 to 4 occurrences for 101 through 106, which I take to be the escape symbols. Another is the existing small_table. The third is a hand-built body with one 1-bit code, two 12-bit codes and one 14-bit code over values 181, 105, 2 and 103, which leaves most codes unassigned.

The bounds matter most. The limits are 5600 (exactly the 700 random bytes), 5597 (partway into the last byte) and 200. The rooms are 0, 1, 299, 300, 301, 5000 and 40000, so the output can fill at, before or after any point. I alternate padding with the seed. For each case the fast and bitwise results must agree on values, recsstop and nextbit. Against an unbounded decoding, a result stopped by RECS_FULL or RECS_OVERFLOW must be a prefix of it, and any other stop must equal it. The output buffer gets 65536 extra entries past room, because a run probably may be written beyond room before the stop is reported. The input gets two bytes of slack after the data, which the decoder expects.

For wsqrecsunq I set up six bands of very different lengths (1, 40, 300, 7, 2000, 150000) with distinct qbin and zbin values, so that a run crosses band edges. I decode two random intervals in turn, once as integers with wsqrecsb and once as reals through the cursor. After each interval the stop reasons and nextbit must match, and the cursor's remaining room must agree with the count of integers written. At the end I run wsqunq band by band over the integers and memcmp the written prefix against the subbands. I compare bytes rather than values so that the sign of zero and any fma rounding must match exactly. This is why the per-coefficient formula is being factored into dequantized(), shared by wsqunq's scalar tail and, presumably, the new path. I also require more than 1000 written values, so the comparison can't pass vacuously.

These tests need cstring for memcmp and numeric for accumulate. The decoder's other users, such as the workspace-reusing decode, have their own tests in another file.